When I select a map in the object tree, the map panel's row, column and depth boxes keep whatever values were typed last, not the map's own sizes. A map read from a file shows wrong sizes, and clicking "Initialize map" then rebuilds it at the wrong size. Selecting a map should show its sizes. A map that has never been initialised should leave the boxes alone.

RefillMapPanel fills the elasticity slider and the grid-type combo from CurMap, but it never touches seRNumNode, seCNumNode or seDNumNode. Those boxes keep whatever the user last typed. "Initialize map" reads them as they stand, so moving between maps carries one map's sizes over to another. A map read from a file is worse. The file holds only the grid, so its NumRow and NumCol stay 0 and only Grid carries the real sizes.

So I will take NumRow, NumCol and NumDep first. If rows or cols are below 1, I fall back to the Grid's rows and cols, and likewise fall back to the Grid's depth when depth is below 1. I set the boxes only when both rows and cols come out at least 1. That leaves a never-initialised map with no grid untouched, and depth is clamped to at least 1. The test should read a 6×8 map back from its file and check that the boxes show 6, 8 and 1. It should check that initialising then builds 48 nodes, that each map shows its own sizes, and that selecting a fresh map keeps the typed value.